The project-header include blocks are out of order in many files. Capture, app, GUI and test headers are mixed together, so each block is hard to scan, and every edit adds churn and merge conflicts. The blocks should be sorted alphabetically by path, the same way everywhere.

In the app source, the quoted includes that follow qarsilo_app.h run in the order gui/addressbook, core/capture, gui/shell, core/app, and so on. It looks like whatever order they were added in. The same mixing appears in the main frame, the capture session, dialogs, benches, fuzzers and tests. I am sorting each quoted block alphabetically by full path, so core/app comes before core/capture, which comes before gui/... The own header stays first in .cpp files, the blank lines between groups stay, and the system/Qt angle-bracket block is left alone. A per-directory grouping would also work, but sorting by plain path is something a formatter can apply and check mechanically.

Reordering can expose a header that only compiled because something else was included before it. So each reordered header has to still include what it uses, and the real check is a clean build of every target, including the benches, fuzzers and tests. No behaviour changes, so there is no runtime test to write.